Undo after moving an item to the Trash does not reliably bring back the item that was just moved. It takes whichever trash entry for that path has the latest dates, so an older entry, or an entry carrying a later deletion date, can come back instead. In the home Trash a relative Path in a .trashinfo is still resolved as if it named a file. If the original folder has been replaced in the meantime, for example by a link to another folder, undo puts the item there instead. Undo should restore exactly the entry the move created, and only into the folder it came from.

Today `FreedesktopTrash::find` walks every folder that `openFolders()` opens and reads each .trashinfo in `info/`. It keeps the entry whose Path equals the wanted path and whose pair of DeletionDate and file write time is the largest. It resolves a relative Path against `topOf(folder.path)` for every trash folder, the home Trash included. `restore` opens the original's parent, refuses when the parent is gone or when something already lies at the leaf, and then renames the item back. Nothing ties the entry it finds to the move that just happened, and nothing ties the parent it opens to the folder the item left.

So the dates decide what comes back. Any .trashinfo naming the same path with a later DeletionDate wins, whether it comes from an earlier deletion or from a file that simply sits in `info/`. In the home Trash, Path is meant to be absolute, but a relative Path is joined to a top and can end up matching. On the restore side, if Downloads is renamed away and a link to some other folder takes its place, opening the parent follows the link and the item lands in that other folder.

Dates cannot be made trustworthy, so I want an identity instead. A rename keeps device and inode. So just before the move, `Model::moveToTrash` reads them for the item, using lstat so that a link stays the link, and for its parent folder, using stat. That reading is `Trash::aboutToMove`, which gives a `Moving` made of two `Identity` values. `find` then takes a `Moving` and accepts an entry only when its Path matches and `fstatat` on the matching name in `files/` returns the same identity. It stops at the first such entry. The result carries the parent identity as `Entry::from`, so `restore` can compare the fstat of the opened parent with it and refuse with a message saying the folder is no longer the one the item was moved from. If the identities cannot be read, the new `offerUndo` offers no undo. Probably a cross-volume move that copies the item also ends up without an undo, because the inode changes; `restore` refuses to copy across volumes anyway.

For the home Trash I pass an empty top. A relative Path then stays relative after the join and can never equal the normalised absolute wanted path. This relies on `openFolders()` opening the home Trash first, which the code should say where it uses it. A folder whose `files/` cannot be opened is skipped, and the `info/` descriptor has to be closed on that path, since `fdopendir` has not taken it yet. `found` becomes local to each folder, and the first match returns at once.

The `Trash` interface changes: `find` gets a new signature, and `Entry` gains `from`. Every other implementation, probably test fakes among them, needs a look so that it carries the identities through. The documentation on `find` and `restore` must describe the new refusal.

Tests should pin down the following. Undo ignores an older entry from the same path. It also ignores a planted entry with a 2099 deletion date, and that planted file is left in place. `find` stops matching once the home Trash's .trashinfo is rewritten with a relative Path. When Downloads is swapped for a link to the autostart folder, undo fails, the autostart folder stays empty and the item stays in the Trash.